Reading replies line by line costs more than it should. Each call can take a fresh heap block for a long line, and finding the end of a line is slower than it needs to be. Line reading should get cheaper while returning exactly the same lines and line ends.

Today `TakeLine` calls `reply_.Clear()` before every line. Once a line has outgrown the inline room of the `InlineString`, that clear probably gives the heap block back, so the next long line allocates again. I plan to keep the block with `Truncate(0)` while it is no bigger than a line. That means adding `OnHeap()` and clearing only when the capacity exceeds `GetMaxLineLength() + 1`, so a string once grown past that size does not stay large for good. I still need to check that the wiping behaviour of `Truncate` matches what `Clear` does for secret strings.

The other cost is the search for the first CR or LF. I want it to scan sixteen bytes at a time, and that is where off-by-one mistakes hide: a hit at a block edge, a buffer ending partway through a block, or no hit at all, which should return the length. The test should compare against a plain byte loop for every length from 0 to 100 and every position, with either CR or LF. It should place the partner byte right after, so a CR LF or LF CR pair ends at its first byte. It should also put an LF just past the length, so a scan that overreads gets caught.